When a pick field can't be carried by QUILLON.EXE, the refusal message lists every possible culprit instead of saying what was actually found. A team name or title that merely contains "^" gets told it holds "\"^\", a line break or a NUL byte". A comment with a stray lone line feed is told it holds "\"^\" or a NUL byte", which is simply wrong, because the real problem is the unpaired line break. The message should name the specific character that was found, so the user knows what to correct. For comments, it should say whether the problem is a lone CR or a lone LF.

Today HoldsBadByte only answers yes or no. It rejects the separator and NUL everywhere. It rejects any CR or LF in team names and in the non-comment others. In comments it accepts only CR LF pairs. BadByteMessage then picks one of two fixed lists based on whether the item is a comment. The comment list never mentions line breaks, even though an unpaired CR or LF in a comment is refused. So a lone LF in Comment 1 currently produces a message that blames "^" or NUL, which misleads the user.

The checker already knows exactly which byte tripped it, so I'd have it return a description of what it found instead of a bool, with an empty string meaning nothing was found. I'd rather do that than have the message builder re-scan the text, because that would duplicate the pairing logic and risk disagreeing with the check. The descriptions are "\"^\"", "a NUL byte" and "a line break" for areas where line breaks are banned outright. In comments there are two more: "a line feed (LF) without a carriage return before it" and "a carriage return (CR) without a line feed after it". BadByteMessage then takes the found text and adds a full stop before the trailing "\r\n" and the finalize reminder. FieldRefusal uses if-with-initializer for both loops, and the separate comment bool goes away.

Edge cases follow from the scan order. The first offending byte wins, so "a\r\nb\nc" in a comment skips the valid pair and reports the lone LF. A CR as the final character is caught by the i + 1 == size check before text[i + 1] is read. An LF is only reached here when it isn't the second half of a pair, because a valid pair advances i past it. Since the check runs before the length checks, a too-long field that also holds a bad byte still reports the bad byte.

The existing builder tests expect the old list strings, so they need updating to the specific wording. The lone-LF case should become "a\r\nb\nc", so it also shows that a valid pair before the lone LF is passed over. I'd add one test for a lone CR in the middle of a comment and one for a CR that ends a comment. Each should check the full message text, and as the test's name says, that nothing is written.